Incoming mail is still filed through the old parsed-message object. That means two readings of one message: the legacy parser's fields and the MIME reader's decoding. Which one wins depends on whether raw bytes came along. A hand-made message takes another path, which can refuse to store mail over an attachment that failed to decode. The "attachments left out" note counts the legacy parser's attachments, not the parts actually saved. Both the get session and `ravelin-cli import` should file mail from its bytes alone, read once by the MIME reader. Malformed mail should be kept as well as it can be read, never refused, and the left-out note should be accurate.

Today `Store` takes a `TVrxMsg`. It builds the record through `RecordFor`, copying header lines, body, subject, recipients, the HTML flag, priority, the sender and Reply-To from the legacy parser's fields. If `msg.Raw` is empty, it takes attachments from `PartsOf`, whose `cNamedPart` carries an optional payload. `SaveParts` fails the whole store with a Format error when a payload is missing. If raw bytes are present, `Decode` keeps the original, runs `cMimeReader::Read` and lets `TakeDecoded` overwrite parts of a record the old parser already filled. So the header lines and priority still come from `TVrxMsg` even on the MIME path. `LeftOutText` then counts `msg.AttachedFiles`, which need not match the number of MIME parts actually saved.

The root cause is the two sources of truth. I want `Store` to take a `QByteArray` and nothing else. The record then starts empty except for the account and `NowText()`, and everything else comes from `Decode`. That drops `RecordFor`, `PartsOf` and `cNamedPart` entirely. `SaveParts` can take `cDecodedPart` directly and name files with `PartFileName` at save time. The "could not be decoded" failure goes away because the MIME reader always yields bytes for a part. I considered keeping the `TVrxMsg` overload as a thin wrapper that forwards `msg.Raw`. But a message without raw bytes would still need the old path, and the point is one way in.

Since the record no longer gets header lines from the old parser, `Decode` has to set `record.headerLines` from `mail.headerLines` and cap them like the other fields. `ReplyAddress` also needs capping now, because it comes from `TakeDecoded` rather than through the old `capped(msg.ReplyTo)`. The legacy parser probably also pulled inline uuencoded blocks out of plain text as attachments. The MIME reader doesn't, so I'll add a helper in a new `transfer/InlineUU.h` that removes those blocks from `record.body` and returns them as extra parts. Those parts are appended after `mail.attachments`.

The left-out count must come from what `Decode` returned, so `Store` returns a `cStored` holding path, folder and `leftOut`. `leftOut` is `parts.size() - kMaxAttachments`, floored at zero, and `LeftOutText` reads that struct instead of re-inspecting a message. On failure, `Store` still removes the attachments already written and returns the error. Only the success branch builds the struct.

Callers have to follow. The get session and the import command must hand over bytes and read `.path` from the result. Dot-unstuffing was a parser option (`Stuffing::Pop3`) and is no longer applied inside `Store`. So the POP3 side probably has to unstuff before calling, and that needs a look. The header comment should describe the single bytes-in path and the promise that malformed mail is read, not refused.

For tests, the attachment test builds real multipart mail with a `mailWith` helper that base64-encodes named parts. It still checks that same-named and path-like names stay inside the folder. A `sameNamed` helper can produce more than `kMaxAttachments` parts, to pin that `leftOut` is exact and that `LeftOutText` is empty at or below the limit. The sender test feeds bytes with Reply-To and `text/html` and expects `From`, the reply address, the account and the HTML flag. The decoded-store test passes the message unparsed, so a body line with two leading dots must survive as written. A test with an inline uuencoded block should show it saved as an attachment and gone from the body.